The batch-program tests no longer match the project's clang-format style, so the formatting check flags them and every later edit to the file picks up unrelated whitespace churn. The argument lists, the long expected-error string and the table of command-line mistakes should be laid out the way the formatter wants, with every asserted value and string unchanged. The table of command-line mistakes should also be cut down to the French help, the missing source folder in French, and the unreadable list, dropping the English help row and the out-of-range quality row.

Right now the batch-program tests are laid out by hand. Most of what needs fixing is layout only: the `args` lists in `DryRunShowsWhatARunWritesAndARunWritesIt` and `AResultAlreadyThereIsNeverReplaced`, the `turned` declaration that wraps after the `=`, the `runBatch` call in `PhotosListedOnTheStandardInput` that spills `"new"` onto its own line, and the rows of the table in `CommandLineMistakesAndLanguage`. None of these changes what a test runs or asserts. The goal is to make the file look exactly as the formatter would produce it, so later edits do not mix real changes with reflowing.

I plan to let clang-format produce the layout rather than invent one. Hand-aligning would drift from the configured style again and defeat the point. The formatter packs the QStringList initializers into aligned columns, moves the `fixtures::readMetadata(` call onto the first line and the `JpegCodec::readFile(...)` argument onto the next, and joins the dry-run arguments onto one line because they now fit. For the table rows it puts each field on its own line. That happens because the last element of the braced list has a trailing comma. It is more vertical, but it makes each field (name, environment, arguments, status, start of stdout, stderr) easy to match against the struct members.

The odd case is the expected `again.err` string in `AResultAlreadyThereIsNeverReplaced`. It is a mix of string literals and `std::string` concatenation, and the formatter breaks it at operator boundaries. So the `"  "` prefixes end up at the ends of lines instead of the starts, which reads worse than the hand layout. I could protect it with clang-format off/on markers, but that is a local exception the project probably does not use elsewhere. I accept the uglier shape. What matters is that the resulting text is unchanged: four "Not written" entries for a.jpg, b.jpg, c.jpg and d.jpg, with the same messages and the same order. The main risk is dropping or duplicating a `"  "` while the string is rearranged, so I will compare the concatenation piece by piece.

The one change that is not cosmetic is the table in `CommandLineMistakesAndLanguage`. It loses the "help in English" row (LANG en_US.UTF-8, `--help`, status 0, output starting "Usage: lumicut-batch") and the "quality out of range" row (`--quality 101`, status 2, the "JPEG quality must be a whole number from 0 to 100" message). The rows that remain are the French help via LC_MESSAGES, the missing source folder in French, and the unreadable list in the C locale. I still need to check whether the English usage text and the quality-range check are covered by another test. If they are not, that coverage is simply gone and should be put back somewhere it fits.

Nothing else in this file has to change with it. The `BatchFolder` setup, the `runBatch` signature with its environment and stdin arguments, and the `Finished` fields stay as they are. Other files may also be reformatted by the same pass, but that is separate from this test.

To confirm the result, the reformatted file must pass the formatter's check with no further edits, and the suite must run as it did before. Three table rows should still be exercised, and every expected string should match byte for byte, especially the multi-line "Not written (4):" block and the French "dossier source introuvable" message built from `f.root / "nowhere"`.